The test fixtures each carry their own hand-written copy of the CREATE TABLE statements for the station's `verkauf` and `whitelist` tables. There is one copy in the lists test helper and one in another test, and they duplicate what the store itself uses. If the schema ever changes, these copies drift silently and the tests go on checking against a stale layout. The tests should build their sqlite databases from the single schema definition the store exposes, so there is one source of truth.

Today this test helper defines its own `kCreateVerkauf` string holding both CREATE TABLE statements. `ListsFixture::makeStore` starts its script from that string, appends `insertSql` for each `SaleRow` plus any extra SQL, and hands the lot to the sqlite3 command-line program through `sqlite3Cli`. Another test has an identical `kSchema` literal. Both are copies of the table layout "as the station has always created them", and nothing ties them to the store.

The store header now declares `store::kCreateVerkauf` and `store::kCreateWhitelist` as extern char arrays. The definitions probably live in the store's source, and I still need to confirm that. I will delete the local constant and build the script as `std::string(store::kCreateVerkauf) + store::kCreateWhitelist`. The explicit `std::string` is needed because two char arrays can't be added directly. I keep the two statements separate rather than folding them into one constant because the store presumably creates each table on its own. Each extern string must end in a semicolon, or the concatenated script breaks. The old literal had one after each table, and the definitions need checking for that too.

The other test's `Station` constructor gets the same replacement for `kSchema`. The existing fixture tests should keep passing without edits, since the schema text is meant to be the same. A quick check is that a store built by the fixture still opens through `OpenSalesStore` and the seeded rows read back.